When a library supplies its own error-message table and raises a code beyond the end of that table, the runtime error report reads past the table instead of falling back. Such codes should print the standard error text, and codes within the table should keep printing the library's own message.

Today ry_runtime_error starts from ry_error_text(code). It replaces that with ry_state.ext_error_messages[code] whenever the table exists, the code is non-negative and that slot is non-null. It never checks how long the table is. A library's table ends with a null entry, so a code past that terminator indexes beyond the array. The result is whatever pointer happens to sit there, or a crash. The table carries no length, so the only usable bound is the null terminator. The lookup has to walk the entries up to the requested code and stop at the first null.

I am putting that walk in a small helper, ry_library_message in ry/callbacks.h, rather than widening the inline condition. The helper returns the library's string or null, and the caller falls back to ry_error_text. This keeps the terminator rule in one place.

Edge cases: a null table, a negative code, and a code equal to the terminator's index should all yield null. A test should install a table like {"", "own failure", nullptr}. Code 1 should print "own failure". Code 35 should print ry_error_text(35) and must not mention "own failure".